The alternative pitch shifter that the quality benchmarks measure beside ours is called SpectralShifter. That name is too generic and does not say what it does. It should be named after its method of moving spectral peak regions, so benchmark code and results read clearly.

The benchmark file includes "SpectralShifter.h" and holds a signalsmith::stretch::SpectralShifter<float> in two places. One is the plain wrapper whose processBlock calls mShifter.process. The other is the hybrid that keeps mSplicer (a SignalsmithStretch) beside mSpectral and blends them using mWeight, mSpectralOn and the kEnter/kLeave thresholds. The shifter's header describes it as moving spectral peaks, with a sinusoid model on by default or plain peak regions. So "spectral" fits almost any shifter and does not tell this one apart. The header and class are being renamed to PeakRegionShifter, and this file has to follow.

Only the include and the two member types change. I leave the member names as they are (mShifter, mSpectral) and keep the behaviour the same. No alias for the old name is needed unless other code still refers to it. I still need to grep the benchmarks, build files and bench/README.md for leftover "SpectralShifter" references. The test is that the benchmarks build and report the same numbers as before.